In the run lane monitor dialog, pressing Run accepts any numbers. If the last lane comes before the first lane, or lanes per page is zero or negative, the monitor still opens full-screen and shows nothing. The user then has to get rid of an empty window. The dialog should refuse such input, say in plain words what is wrong, and leave the user in the dialog to correct it.

Today btnRunClick reads the delay, the to-lane and the from-lane with StrToIntDef and falls back to the K* defaults when the text is not a number. It also uses lanesPerPage. All of these go straight into ShowLaneMonitor, and then the dialog accepts. Nothing checks whether the range runs backward or whether the page holds any lanes, so a typo produces an empty monitor that covers the screen.

I'll put both checks after the parsing and before ShowLaneMonitor, so the fallback values get checked as well. If toLane is below fromLane, I show a warning with both numbers through ShowWarningMessage from app/message_boxes.h. The text is a KTexts entry with a Dutch default and %1/%2 filled in with arg. Focus goes to edToLane and the click returns without calling accept, so the dialog stays open. A lanesPerPage below 1 gets its own message, and focus goes to edLanesPerPage. Equal from and to lanes is a valid single-lane range and must pass. Tests should check that a backward range or zero lanes per page leaves the dialog open and no monitor shown, and that valid input still opens the monitor.